When our camera fails and later recovers, our own tile should come back on only if it still shows the failure we put there. Today the tile comes back whenever its notice text happens to match "camera not open", even if that notice was set for another reason. This can unmute video the user or another event meant to keep off.

Today slot_cameraFailed mutes our own tile and sets the "cameraNotOpen" notice. slot_cameraReady then decides whether to undo that by comparing the tile's alertText() with the same translated string. That guess is fragile. slot_UserMuteVideo sets the very same text when the user turns the camera off, so the text alone cannot tell "off by failure" from "off by choice". The check on tool()->isVideoOn() only partly covers that case. A real marker on the tile is better than comparing strings. I am adding showCameraFailure to the video item: it mutes the video, sets the notice, and records the failure. Any later setAlertText clears that record, and so does unmuting the video. slot_cameraReady then checks showsCameraFailure() instead of the text.

The order inside showCameraFailure matters. setAlertText clears the flag, so the flag has to be set after it. Tests should cover three cases. After a failure followed by ready, the tile unmutes. After a failure, then another notice, then ready, the tile stays as it is. After a failure, then the user unmutes and mutes again, then ready, the tile stays off.